When the main window is closed while the graph window is still open, the program should end cleanly after the single confirmation the user already gave. It should not ask again and should not hang. Closing the main window must reliably end the program, with exit code 0, whatever other windows are open.

Right now TForm1::closeEvent accepts the event and calls QApplication::quit(). quit() sends close requests to the other top-level windows. So when TGraphik is open, its FormCloseQuery runs and shows the Texte[294] yes/no question a second time. If that second answer is No, the graph window refuses to close, and the program probably keeps running even though the main window is gone. The fix is to set BeendenBestaetigt in closeEvent and call QCoreApplication::exit(0), which ends the event loop without asking the windows again. FormCloseQuery also needs an early return of true when BeendenBestaetigt is already set, so that any later close of the graph window does not ask again either.

The test should start the program, show Form2, and check that Graphik is visible. It should answer Yes, close Form1 from a zero-delay timer, and run exec(). It must pin down that exec() returns 0 and that exactly one question was asked. A 10-second guard timer exits with 99, so a broken quit makes the test fail instead of hanging.